The PDF tab's page view ignores the document's text and whiteout tools. I can switch on text-annotation mode or whiteout, choose a font, size, color or alignment, or select boxes. None of it reaches the view, and nothing I do with the mouse on the page reaches the document. I can't click to start a text box, edit or move an existing one, select or band-select boxes, delete them, or draw a whiteout rectangle. I want the view to show the current tool state live and to turn my gestures into real document changes, including undoable ones. Editing must end cleanly when the document asks it to, for example on save or undo, without losing a box that is being re-edited.

Right now the bridge between the document context and the ScrivolaPDFView wires up only a few things: the signature stamp signal, the view handle that gives the context coordinate conversion, and update(), which pushes hand mode, signature placement and display mode. The view has gained a tool API: a PDFViewTools struct taken by setTools(), a set of gesture signals, and an inline editor with commit, cancel and end operations. The context already has the matching operations and change signals. Nothing connects them yet, so the view draws with default tools and its gestures go nowhere.

Into the view I want one function, applyTools(), that reads the whole tool state from the context and calls setTools with it. That state is text-annotation mode, sub-mode, whiteout mode, the font from buildFont(), color, alignment, underline, strikethrough and the selected annotation objects. Pushing a full snapshot is simpler than one slot per property, and the view never sees a half-updated mix. I connect every relevant context change signal to it, twelve of them, which I can loop over as member-function pointers because they share a signature. I also call it from update() so the initial state and any full refresh include the tools.

Out of the view, most gestures map straight onto context slots: select, toggle, band, clear selection, delete selected, and move. A few need adapting. annotationDeleteRequested carries a page index, but removeTextAnnotation wants the page object, so I look it up through the model's pdfDocument() and skip the call if either is missing. inlineEditBegan brings a point the context does not need, so a lambda drops it. inlineEditCommitted has to set the editing page index before confirmTextAnnotation, because the confirm works on the context's current editing page. whiteoutRequested goes to applyWhiteout. Every lambda checks the QPointer context_ in case the context is gone first.

Two paths deal with editing that ends from the document's side. The ViewHandle gets endInlineEditing(), forwarded to the view. That lets the context ask the view to finish editing before save, undo or a page change, and the view commits non-blank text or cancels so nothing is lost. The context may also drop its editing state without asking. So when inlineEditingChanged fires and the context is no longer editing, I call cancelInlineEditor on the view, which puts a re-edited box back on its page and adds no change. It has to be cancel rather than commit, because committing there would feed a commit back into a context that has already left editing.

All of this goes in a connectTools() called from the constructor after the existing signature connection and before the handle is created and update() runs. That way the first update already finds the tool connections in place. The header needs declarations for connectTools and applyTools. The shared test fixture the signature tests now use should make view tests easy to write.

The tests should check the following. Toggling text-annotation or whiteout mode on the context shows up in view.tools(). Changing a font property updates tools().font. Selecting an annotation puts it in selectedAnnotations. A click in text mode followed by a commit creates an annotation on the right page with the given text. Cancelling leaves the page unchanged. Re-editing an existing box and then resetting the context's editing state restores the box. Deleting through the view removes the box from its page.